A display's identity string, built from its name, manufacturer, model and serial, can be stored, for example in settings, but it cannot be read back into a description of that display. A remembered screen that is not connected now therefore cannot be described. A way to recover those four facts from a saved identity is wanted, and it should reject any text that is not a valid identity.

`ScreenFacts::identity()` joins name, manufacturer, model and serial with '|' into one string. That string works as a key, but nothing turns it back into a `ScreenFacts`. So a stored identity for a display that is absent right now probably cannot be given a title or otherwise described. I'll add a static `fromIdentity` that splits on '|'. It returns a `ScreenFacts` with those four fields filled only when there are exactly four parts, and `std::nullopt` otherwise. Returning an optional makes "not an identity" distinct from an all-empty display, since "|||" is a valid identity of empty fields. The geometry and other facts stay default, because the identity doesn't carry them.

One edge case: a field that itself contains '|' produces more than four parts, so it is rejected rather than misread. Tests should pin that down. They should also check that a round trip through `identity()` restores the four fields, and that text with fewer or more separators gives nothing.